Calling Open on a SqlDb that already holds a connection silently drops the old connection. Its locks stay held and its memory leaks, so an exclusive transaction on the first file keeps blocking other connections. Reopening should release the previous connection first.

Today SqlDb::Open goes straight to sqlite3_open and stores the new handle. Any handle it already holds is overwritten without being closed. That handle's file locks survive, and so does its memory. If the caller had run "begin exclusive" on the first file, no other connection can write to that file. Close already exists and is documented to do nothing on a closed database, so calling it at the top of Open is the simplest fix. It also covers the first-open case with no extra check. The alternative is to throw when Open is called while a connection is held. That would force callers to close by hand for no real gain. I'll also update the header comment on Open to say a held connection is closed first.

The test should open the first file, start an exclusive transaction, and then open a second, empty file. It then checks that sqlite_master in the second file has no rows, which shows Open really switched files. Last, a separate SqlDb with a busy timeout of zero must be able to insert into the first file. That only succeeds if the old connection and its lock were released.